Filling the ledger index is slow. Every cell of the 50,011-row table is its own string, so loading about 50,000 records means several allocations per record. Rebuilding the index from the ledger, or loading it from the index cache, costs far more than reading the file. I want filling the whole table to cost little more than reading the ledger. Lookups, such as the item-number finds that compare column 1 often, must stay cheap. The table must keep its shape and rules: rows 0..50010, columns 1..5 hold values, out-of-range reads are empty, and rows past the ledger stay empty.

Today `IndexTable` is a vector of `std::array<QString, 5>`, one entry per row. `value` returns a copy, `set` assigns a `QString`, and `itemNumber` hands out a `const QString &` so the finds avoid a copy. `fillIndex` decodes every field into a fresh `QString` with `decodeCleanField` and then copies it into the cell. It also sets all five columns to empty for records that are counted but missing from the file, and calls `clearFrom(count + 1)` so no stale row survives. Each non-empty cell is therefore its own heap block, created once while decoding and held for the life of the table.

The cost is the number of allocations, not the decoding itself. I plan to keep every character in one `std::vector<char16_t>` and have each cell hold only an offset and a length, both `uint32_t`. With a reserve hint, a full fill becomes many small appends into one large allocation. Reads return a `QStringView` into the store, and `value` builds a `QString` from that view for callers that need one. `itemNumber` returns a view too, so the finds still compare without copying. I still need to check each caller of `itemNumber` and `value` to see that it compiles and behaves the same with a view. For the ledger fill I want to decode straight into the store and skip the temporary string. CP932 never produces more characters than bytes, so I can reserve `kFieldWidth` characters, decode into that space through a new `cp932::decodeTo`, and trim to the real length. That needs a begin/commit pair on the table, and `fillIndex` needs a small helper that uses the existing field-cleaning path, now writing into the given buffer.

This approach has a cost. `set` only appends, so overwriting a cell leaves the old characters in the store as dead space. That is fine because both full refills start with a reset that clears every span and the store. `fillIndex` resets with `count * 48` as a hint, and `loadIndexCache` resets with the byte size of the cache. After the reset, missing records and rows past the count are already empty, so the explicit empty writes and the trailing `clearFrom` calls in those two paths can go. `clearFrom` remains for other callers and now just zeroes spans.

Views are a hazard. Any append can reallocate the store, so a view must not be held across a write. I need to look at the callers for that. `commitCell` must trim the store even when the row or column is out of range, or the reserved space would stay as garbage.

Tests should cover several cases. A value written with `set` reads back exactly through `value`, `view` and `itemNumber`. Column 0, columns 6..11, and rows outside 0..50010 read as empty. Overwriting a cell returns the newest text. `clearFrom` and `reset` empty the expected rows. A committed cell has exactly the written length. After a refill with fewer records, no row past the new count still holds an item number.